When the worker applies one event's effects, each one-shot job (CLI runs, the install, the update check and install, the log export) starts its detached thread right away. Spawning those processes holds up the quick effects that come after them, the first menu above all. Those quick effects should go out promptly. The jobs should still begin afterwards, in the order they came, and answer the core as before.

Today with_cli, with_updater and install_cli each call start_worker. It calls kit::start_detached on the spot. If no thread can be had, it logs the error text and returns it, and the caller then sends the failed event. So within one batch, a CheckSignedIn or CheckCliVersion starts its thread and process before StartWatch or the menu draw is handled. I want Runner to gain hold_jobs and start_held_jobs, which apply_effects calls around its loop. Shared then needs a Job holding the work plus a no_thread callback that takes the error's text. That callback lets the failure answer travel with the job instead of being sent by the caller, whose scope is gone by the time a held job begins. Shared also needs a holding_jobs flag, a vector of held jobs, and start_job/begin_job functions. start_job queues a job while holding and begins it at once otherwise. Only the thread that runs effects touches the flag and the vector, so they need no lock.

The no_thread callbacks now go through the sink directly. A test should hold jobs and run two CLI checks plus StartWatch. It should check that only the watch's process starts and no answers arrive. After release, both answers should appear. A later job should start at once, because nothing is held any more.